The module file vorn.xm is supposed to be read once per run. Today, that holds only through a hidden process-wide cache in read_module_file, keyed on path and stat identity. I want each run to read the file once and pass those bytes explicitly to everything that needs them, including the player. Then --start and playback are guaranteed to see the same module, and the cache goes away.

Right now, main calls read_module_file("vorn.xm") inline only to compute the --start state. It throws the result away, and later the player's load_file reads the path again. Sharing only happens through the static ReadModule cache, which compares full path, device, inode, size and mtime under a mutex. That is global state, and it is a roundabout way to express "read once". I'd rather drop the cache, make read_module_file a plain read, and have callers hand the result along. load_file gains an optional already_read parameter and falls back to reading when it is null. That keeps other callers working.

In main I read the file before the --start check and keep the shared_ptr. I use it for start_state_for, then give it to SdlMusic through a new set_module_file, which probably forwards it to load_file. The file is now read even without --start. The recording path needs the same treatment through settings.module_file. A test should check that the player loads the bytes it was handed and not a fresh read of the path.